The boot-beam-to-column weld check compares weld stress against ffw. The weld leg is rounded to an even size that can fall up to 0.1 mm short of the leg the force needs, so such designs fail. The check and its report line should be stated in legs and allow that 0.1 mm.

Today writeBootBeamValues prints the bootBeamWeld line as τf = Vmax/(1.4·hf·lf) using hf2 and lf, with "ffw" as the limit. The check builds the same stress and compares it with ffw. hf2 is the needed leg rounded to an even size, and it may stay just under the leg the force needs. A design whose leg is a hair short then fails, although that gap comes only from the rounding. The remedy text has a special branch that explains this case, but it cannot turn the failure into a pass. I am restating the check in legs: the needed leg is hf,req = Vmax/(1.4·lf·ffw), and it is limited by hf + 0.1. I prefer this to widening the stress limit, because the tolerance belongs to the leg, and the leg is what the engineer reads.

The values line has to change with the check. Its demand becomes "所需焊脚 hf,req = …" with Vshmax, lf and ffw, and its limit becomes "hf + 0.1 = " with hf2 + 0.1. The remedy text should drop its special branch and quote the allowed leg. Tests should pin down four things. A leg just over hf2 but within 0.1 mm passes. A leg 0.2 mm short fails, and its message shows "> hf + 0.1". A leg a hair within the 0.1 mm edge passes. The formula prefix matches exactly.